The UI test drivers keep their own enums for the main window's push buttons and the roster window's buttons, each with hand-written mappings to the real controls. The mappings are a switch over Button and an ordered table from RosterButton to RosterCommand. Adding or reordering a button means editing both front ends' drivers and keeping the table in step. The roster button (按钮5) is not in Button at all, so tests reach it by hand. Tests should name buttons by the event or command they raise, and find the control from the shared window layout, so a new button is covered without extra mapping code.

In the Qt driver, buttonOf switches over Button and returns mainWindow().loadTermsButton, saveButton or addMemberButton, and falls through to addMemberDialog().fillInButton. rosterButtonOf first runs commandOf to turn a RosterButton into a RosterCommand through a fixed array, then indexes rosterWindow().buttons with it. openRosterWindow and saveViaDialog reach into mainWindow().rosterButton and saveButton directly. The Win32 driver repeats the same switch and lookups, so the two front ends duplicate a mapping that the layout already knows. The front end now builds push buttons from each layout row's press event, so the layout is the single source.

I am making Button an alias for ControlEvent and RosterButton an alias for RosterCommand in the shared driver header. buttonOf then becomes pushButton(buttonRole(button)). buttonRole, in the common driver code, walks the Main and AddMemberDialog layouts for the row whose press matches the event. If no row matches, it calls ADD_FAILURE and returns LoadTermsButton so the caller still gets a control. rosterButtonOf indexes buttons by the command directly, so commandOf and its array go away. Call sites change to the event names: AddMemberClicked in click's wait for the dialog, SaveClicked in saveViaDialog, RosterClicked in openRosterWindow, and OpenListFile in openListFileViaDialog. I could keep the old enums with a generated table, but that still needs the order kept in step by hand. The aliases remove that duty.

One edge case: a ControlEvent that no button raises, such as a list selection event, now compiles as a Button. It fails only when the test runs, and the message names the event number. Tests for each button should still click it and see its handler run, and openRosterWindow should still expose the window. pushButton must still be checked, to be sure it returns the Qt widget for a role in either window.